The ZeroFile test, which reads a design file made entirely of zeros, spells out by hand every console message in line order, the steep-interval warning, and almost every design value. It describes the same run as examples/defaults.par, which differs only in its desired power of 0.8, and that file's messages, warning and report are already pinned by a golden run. Any change to a message's wording therefore has to be made in two places. The test should keep only what the golden run cannot show, so it stays short and fails for one reason.

Today the test builds one long expected string from the Lan-Demets, seed, design, simulation, type-I error and use-function messages, then the interval and survival-repair pieces at their stated line ranges. It compares the whole console output of the zero file with that string followed by the refusal of power 0. It then reads the file again with line 95 set to 0.8 and checks that the output equals the same string, that the warning equals steepInterval("1", "1e-05", "(0, 10]"), that the report opens at "0:14" with only the line 11 message printed, and that about thirty design fields hold their values.

With power 0.8 the zero file probably reads exactly as examples/defaults.par does, so those message, warning and most value checks repeat the golden comparison. That golden case still needs a look to confirm it really covers defaults.par. The repetition is a cost: editing one message means editing this string as well as the golden file, and a single wording change breaks two tests for the same reason. I'll record the link to defaults.par in a comment above the test so the reason for the slimmer checks is written down.

The run with power 0 has no golden counterpart, and neither does the timing of the report opening. Both stay. For the refusal I don't need the whole output, only its ending: the last two "number of intervals is set to 1." messages followed by powerRefused("0"). That shows the refusal comes only after line 152 has been read and not earlier. I'll use ends_with and stream the actual output on failure so a mismatch is readable. The opened == "0:14" check and the console-at-opening check stay unchanged, since the golden report shows what the report contains but not when it was opened.

For the design values, I'll keep the fields the golden messages and report probably don't show directly, or that come from the reader filling in or re-setting a zero: method, seed, analysis count, statistic count, sides, Haybittle b, the first boundary value of 1.96, the O'Brien-Fleming use function, the accrual rate bounds and rate, the control censoring cut at 20, and the treatment censoring start at 1. Fields such as the analysis times, simulation count, type-I error and the curve counts show up in the echoed messages or the report, so I'll drop them. The steep-interval warning check goes for the same reason. Before dropping each one I should check that it really appears in the golden output.

The test gets a new name that says what it now pins down: power 0 is refused only after line 152, and the report opens after line 14. Nothing else in this file needs to change. The local message string disappears with the old test, and the helpers powerRefused, read, file and expectValues stay in use. If kOne, kSpaced, survivalRepair and steepInterval are no longer used anywhere in the file, I should remove them so the build stays clean of unused definitions.